When a user opens a flat PNG that this program wrote, and the design document sits beside it, the status bar only says to use File > Open on that document to edit the design. The user then has to go through the open dialog and find a file the program already knows about. Instead, the status bar should offer a one-click way to open that document. The offer should go away once the user opens something else or changes the canvas, because it no longer applies then.

Right now `tellOfAFlatPicture` builds the sibling document path from the picture's path and base name plus `documentSuffix`. If that file exists, it only appends "File > Open <name> to edit its design." to the status text. Nothing in the window acts on the knowledge that the document is there. `canvasChanged` is an inline setter that only marks unsaved work. `showOpenedFile` doesn't clear any earlier hint either, but a plain status message is simply overwritten anyway.

I'll shorten the message to "Its design is in <name>." and put a push button into the owner's status bar that reads "Open <name>". I'll create the button lazily on first use and keep it in a `QPointer`, reusing it for later offers with new text and a new stored path. Giving it an object name lets tests find it. The owner comes from `window_.ownerWidget()` through `qobject_cast<QMainWindow*>`, and if that cast fails I'll just skip the button. The click should go through the same path as File > Open. So it runs `openPictureFile` on the stored path inside `runTrapped` with the `mnuFileOpen_Click` site tag. That should give the offered document the usual handling, probably including the unsaved-work question and the recent-files entry, rather than a separate load routine.

The stale cases matter. Opening any file must hide the button, so `showOpenedFile` hides it before dispatching, and a new flat picture with a document shows it again. Drawing on the canvas also means the picture is no longer what's shown, so `canvasChanged` moves out of line and hides the button too. The header gains two members, the button and its stored path, a forward declaration of `QPushButton`, and the new private method.

Tests should check the new status wording, that the button is visible with the right label, and that it is hidden after opening a plain photo. They should also check it stays hidden for a flat picture whose document was removed. Clicking it should load the design, and leave the document at the top of the recent files.